Gzip output can only be written at one fixed compression level. Users who want faster or smaller output have no way to ask for it. The conversion settings should take a compression level, and the gzip writer should honour it. Every level has to produce a single sound gzip member that reads back to the plain records. This must hold at every thread count, just as it does for the default level today.

The writer test currently loops over thread counts 1, 2 and 7. It builds a GzipRecordWriter from the path, record length and thread count, then checks three things: the output is one sound member, it decompresses to the plain records, and at one thread it matches zlib's gzwrite byte for byte. Once the writer takes a level, I want the same coverage for each level. The test should run every thread count against kDefaultGzipLevel and against levels 1, 2, 3, 4 and 9. The comment notes that the low levels are probably served by ISA-L and the rest by zlib, so both paths get exercised.

I build the thread-and-level pairs up front and loop over them flat. This mirrors the CSV splitter test's delimiter-and-method loop and keeps the body at one level of nesting. The failure message has to name the level as well as the threads.

The byte-for-byte comparison with gzwrite, and the thread-specific checks after it, only make sense at the default level. The reference file is written by WriteGzip, which probably uses zlib's default. So for any other level I skip those checks after the soundness and round-trip checks. The level setting itself lives in ConversionSettings and must still be threaded through to the writer. That path needs a look.